The game only knows how big the terminal is in one place: the view, which fits whatever the screen draws. Screens cannot ask how wide the terminal is, so they cannot offer a narrower layout. Game code also cannot ask which part of the board the player can actually see. Consoles should answer both questions. Consoles with no real terminal, such as tests, should still behave as if any screen fits.

Right now the Console interface exposes showBoard and keepInSight, which describe the board area and the cell to keep in sight. Nothing reports back what the terminal did with them. The view already tracks its camera and last frame, but the game has no way to reach that. I'm adding two virtual queries to Console, columns() and shownBoard(). They get defaults, so every existing console compiles unchanged. A console without a terminal returns a huge width, and the whole board as its window. For that I'm introducing a small rectangle type with a holds() test and a WholeBoard constant sized 1<<20 in each direction, which is large enough to hold any board.

Implementations then need to forward these queries. The real terminal should probably return its stored column count and ask the view for the shown window. A wrapping console such as the muted one should pass both through to its inner console. Tests should check three things. The default console holds every cell. holds() is exclusive at the far edge. And a narrowed terminal reports a window that matches the camera position and the width of the region it drew.